Large quiz files do not load reliably. Past about 10 MB, libxml2, both natively and inside Wine's DOM, refuses a document whose last few hundred bytes fall inside a long text or a run of whitespace. An 11 MB set of many small problems can fail only because its final question is long or the file ends with blank space. Such files should load. Text length also needs one consistent rule: a text at libxml2's length limit should load, and a longer one should fail the load in both the native reader and the Wine DOM reader, whatever parser options are in effect.

Today `parseXMLSource` rejects a missing text, one longer than INT_MAX, or one containing a NUL. It blanks the declared encoding and refuses a document type, then parses and hands the root to `TreeReader`. The only limit the reader enforces itself is nesting depth: past `kMaxElementDepth` it throws `TooDeep`, and the caller turns that into nullptr. Text, CDATA, comment and PI contents pass through `view(child->content)` straight into `toShiftJis` with no length check. The size limit therefore depends entirely on how libxml2 happens to be configured.

The failure near the end of a large input comes from libxml2's "huge input lookup" check. It trips when content that is still being read lies within the last few hundred bytes of a document over 10 MB. I don't want to lift that with a huge-input option, because that would also lift the text limit the readers rely on. Instead I'll append empty comments after the document's end, 64 copies of `<!---->`, so no real content sits that close to the end. Comments after the root element are well-formed. Both readers read only the document element, so the padding changes nothing they return. It goes right after `blankDeclaredEncoding` in both readers, templated on the character type so the UTF-16 path can share it.

Because I am now leaning on libxml2's text limit, I'll also enforce it myself in a small `content` helper that throws when a node's text exceeds `kMaxTextBytes`. `TooDeep` becomes `BeyondLimits`, since one exception now covers depth and length and the existing catch keeps mapping it to nullptr. The Wine reader needs the same rule on UTF-16 values. Its length has to be counted in UTF-8 bytes, as libxml2 counts them, and it only needs the full count when three bytes per unit could exceed the limit.

Tests should pin the boundary from both sides. A text that reaches exactly the limit only after an entity is decoded must load. A text one Shift_JIS character past the limit, which grows when converted to UTF-8, must fail, and so must an oversized comment. Two large sets built from many small problems must also load: one ending in a long last question, the other in trailing whitespace after the root. The old 9 MB text case is superseded by the exact-limit cases.